The waveform code in the playback library currently paints as well as computing points, which pulls QPainter into a non-GUI layer that console tools and the read loop also build against. I want this layer to only produce the line's points, with the painting done on the app side.

Today this file has two jobs. waveformFrame and waveformPoints turn the left channel of a staging buffer into one QPoint per column. drawWaveform then takes a QPainter, fills the rectangle white, and draws the points in black: a polyline when there are at least two, a single point when there is one. That second job is the only reason this file and its header need QPainter. The same restructuring is taking the window-side members out of SessionWindow, and one of those is drawWaveform(const uint8_t*). So painting belongs with the window code. The header comment will say app/WaveformPainter draws the line, and that code will take over the white fill and the one-point case.

I am removing drawWaveform and the QPainter include here, and the class QPainter forward declaration from the header. I am not adding a new paint function in this layer, since a paint helper in the library would keep the dependency in place. The DrawsABlackLineOnWhite test goes too, because it exercises painting. The equivalent check, black pixel on the middle row and white elsewhere, probably belongs next to the app-side painter. SamplesMapOntoTheViewHeight still covers the point mapping, including the empty result at width 0 and the single point at width 1.